Saving a charset over its own file currently replaces it without a word, even when the save would change the file's size or load address. Take a 2048-byte .chr opened through the Morvane filter: it gets silently rewritten as a 2050-byte .prg. Save should warn in that case and offer Yes, No, or a "Save As" way out, so the user can write the charset elsewhere and leave the original untouched.

In the Qt dialog code, ConfigureMessageBox applies one of the kButtonSets entries. The entries are Ok, Yes/No/Cancel, and Yes/No with No as both the default and the escape button. AnswerFromButton maps Ok, Yes and No and sends everything else to Cancel. The app side now needs a YesNoSaveAs button set and a SaveAs answer, so the dialog layer has to be able to show and report that third choice. QMessageBox has no "Save As" standard button. I'll borrow QMessageBox::Save and relabel it "Save As" once the buttons are set, because building a custom button would break the standard-button-to-answer mapping.

The new entry goes at the end of kButtonSets. That matches the enum order, which the array is probably indexed by. Enter and Escape both answer No, the same as the existing overwrite question, so a stray keypress never writes. Only the set with Save gets the relabel, since button() returns null for the other sets. Switches on MessageAnswer in other files have to handle SaveAs. A test should confirm the button reads "Save As" and that clicking it leads to a second save-as requester, leaving the original file unchanged.